Several loop and master-data test files each carry their own copy of the same setup: a fresh database, a logged-in user with full rights, the windowed session settings, the loop handlers, and the main window with the InfoCenter open. They also each have their own routine that drops button bitmaps into the data folder. These copies have already drifted apart; for example, only some of them look in the second media location for the real bitmaps. The article-window tests should use one shared desktop setup and one shared picture writer, so that future fixes land in a single place.

Today `ArticleWindowTest` derives straight from `::testing::Test` and does everything in its own `SetUp`. It resets process state, creates a `FreshDatabase` and a `Scenario`, and calls `ResetSharedState`. It points `AppEnvironment` at the database folder, sets the version text, logs in "Chef" with rights 1 to 8, loads session settings, forces `WindowMode` to "Fenster", sets its own decimals, and then forces `NextFieldKey` to "TAB". It writes pictures and seeds rows. Last, it installs the loop handlers, opens the main window and the InfoCenter, and pumps. `TearDown` resets process state and drops the scene and db, and there is a static `Run` wrapper. The stock fixture has almost the same block line for line, so this is copy-and-paste that has to be kept in step by hand.

The picture writer shows the drift clearly. The article version tries the binary dist folder and then the source build dist folder, copies only if the target is missing, and otherwise writes a plain 120×30 bitmap. The stock and lookup versions check only the binary dist folder. The BOM dialog test has a fourth copy. I want one helper that takes the folder and a list of names and keeps the more careful behaviour: both media locations, no copy over an existing file, a plain fallback. Each fixture then passes only the names it needs. In this file `WritePictures` shrinks to making the "Anwenderdaten" folder plus one call to that helper. The helper has to create the "Image" folder itself, because that `mkpath` goes away here.

For the setup, I prefer a base class with a hook over a free function that each `SetUp` would call. The order matters. Database and session must exist and `LoadSessionSettings` must have run before a fixture sets `QtyDecimals` and `AmountDecimals`, or the loaded settings would overwrite them. Seeding rows and writing pictures must happen before the main window and InfoCenter open, because the first-steps assistant decides whether to show itself from the data: company name, product group, article and customer. So the base's `SetUp` does the common part, calls a virtual `Prepare`, and then installs handlers, opens both windows and pumps. The fixture overrides only `Prepare`. The base also owns `db`, `scene`, `Run`, and the common teardown.

There are some edge cases. This fixture called `ResetSharedState`, but the stock fixture did not. The shared base still needs checking to see whether it does, because dropping that call could leak state between article tests. `NextFieldKey` and `WindowMode` must keep their values in the base, since the tests here no longer set them. `Open`, `Value` and the other helpers stay in this fixture and use the inherited `db`. The stock fixture keeps its own `TearDown` for the print hook, so the base teardown has to stay usable by subclasses that extend it.

Other fixtures change along with this one. The stock fixture moves to the same base and drops its `Open`, `Enter` and `Press` declarations, which the base probably supplies. The lookup and BOM fixtures switch to the shared picture writer. Includes follow: this file gains the desktop fixture header and the picture header, and the Qt file headers it no longer needs can go where nothing else uses them.

The existing article-window tests, starting with `OpensWithListChoicesAndIdleOk`, are the regression check and should pass unchanged. Beyond that, a small test of the picture helper could check that every named file exists afterwards and that an existing file is not overwritten.